Applying a transform makes a checkpoint first, and the session's event callbacks run while that checkpoint is being made. The tests do not yet show what happens if a host uses those callbacks to drop the checkpoint, clear changes, or save over the session's own file. The transform must rewrite only the checkpoint it made. Each of those calls must be refused. The own file, and an unrelated file named like it with "_" added, must stay untouched. The transform result must still be correct with exactly one checkpoint and no leftover files. The stray-file check in the tests also needs to catch more leftover names.

The transform tests have a helper, stray_files, that lists files under a directory and flags leftovers. Today a path counts as stray only if its last character is '_' or it contains ".VantoEdit_" anywhere in the full path. That misses any library temporary whose name has an underscore elsewhere. It also tests the whole path, not just the name. I want the check to look only at the file name, via fs::path(path).filename(), and flag any name containing '_'. That way leftovers in a checkpoint directory are caught whatever exact pattern they take, and a directory component of the scratch path cannot trigger or hide a match. The existing refused-call test uses the same helper, so it gets the stricter check for free.

The new case is about reentrancy during the checkpoint step of vanto_edit_apply_transform. The host callback listens for SESSION_EVENT_SAVE and SESSION_EVENT_CREATE_CHECKPOINT. On each it tries three things: vanto_edit_destroy_last_checkpoint, vanto_edit_clear_changes, and vanto_edit_save onto the own file with SAVE_FLAG_OVERWRITE. I want all of these refused mid-operation. That matches how the checkpoint tests treat changes from event callbacks. The callback needs the session pointer and the own path, so I carry them in a small Host struct passed as user data and record every return code.

The trap I care about is naming. If the transform located the file to rewrite by deriving a name from the session's own file, it could end up writing to own.txt or to own.txt plus "_". So I plant own.txt + "_" with foreign content before creating the session. Then I check that both it and own.txt still hold exactly what they held before.

The assertions should pin several things. The six recorded results are all -1, which means two qualifying events each saw three refusals. Both files keep their contents. The session data is the uppercase of "ab" plus kOriginal over its full length. There is exactly one checkpoint. stray_files on the chk directory is empty. The transform itself must still return 0.